The login page sits blank while it checks the five cloud providers, and each check can take seconds, so on startup it looks frozen with no sign of what it is waiting on. When no provider is usable, the prompt says to sign in but not which clouds were found signed out or which have no CLI at all. Its colours are also fixed to the dark palette. I want the page to show each provider's state as its check finishes, keep those results under the final prompt, and draw everything in the active theme's colours.

Today `LoginView::render` runs through the five checks in `checks` (AWS, Azure, GCP, Hetzner, Vultr) one after another, combines the results into `usable`, stores it in `authenticated`, and only at the end posts either the `onComplete` call or `showPrompt` to the UI loop. Nothing is posted before the checks finish, so the page stays empty for as long as the slowest CLI takes. `showPrompt` then sets `kLoginPromptText`, a constant with hardcoded `[yellow]` tags, and gives no per-provider results at all.

I'll give each provider a state: still checking, ready, not signed in, or no adapter when the `std::function` is empty. These go in a fixed array of five, one per provider in the order they are checked. To keep the names, the order and the array in step, I'll replace the ad-hoc initializer list of member pointers with a constexpr table that pairs each display name with its `LoginChecks` member. Its size comes from `std::tuple_size_v` of the progress array, so a sixth entry can't be added to the table without growing the array. The render loop then indexes both by the same `i`.

Threading decides the shape. `render` may run before the UI loop does or while it is already running, and the existing comment already says widget changes are posted and never waited for. I'll keep to that. I post once before any check runs, so every line reads "checking...", and again after each check. Because `render` keeps changing the array, each lambda captures its own copy by value. A reference would let the UI see a later state or a dangling one. The final `showPrompt` gets the completed array as well, so the prompt shows which clouds need a sign-in. On the usable path the completion is posted as before. The last progress post lands just ahead of it, which does no harm.

The prompt and the progress page both put a single text view in the middle of the flex, so I'll pull that into `showText` and have `showProgress` and `showPrompt` call it. The input capture for "q" stays in `showPrompt` only, so pressing "q" while checks run is not handled by this page. For colours, the prompt becomes a function of the `Theme`, using `Colored` with `Heading` and `Accent`. With the dark palette it should still come out as the old "[yellow]SKERRYMOOR[-]..." text. The state words use `Hint` for checking and not available, `Emphasis` for ready, and plain text for not signed in. This follows how the header, footer and help text are moving to palette roles rather than literal colour names.

Edge cases: an empty check counts as not usable, as before, but it is now reported as "not available" rather than "not signed in". Every provider is still asked after one succeeds, so the lines always reach a final state. The header comment needs to say the page shows progress while checks run. The `kLoginPromptText` constant goes away, so anything that used it, probably tests, has to move to the new function.

Tests should pin down the exact text of `LoginProgressLines` for a mix of states in both palettes: order, names, newlines between lines and none at the end. They should check that the dark prompt text matches the old constant, and that a run where no provider is usable ends with the prompt followed by each provider's result. A sequence check, with fake checks that record what is on screen, could confirm that everything starts as checking and updates one provider at a time.